The slow-disk stop tests send SIGTERM after a fixed one-second sleep. In the six-carousel pay-out row this happens after the first drop goes out, and in the opening-record test after the opening record's flush begins. A fixed wall-clock pause does not say where the flow actually is. On a slow or loaded machine the signal can land before or after the moment the test means to exercise, so the outcome depends on timing. The signal should be sent at a defined point in the flow, so the tests check what they claim and stop being flaky.

In the parameterised SlowDiskStopRows test, the code waits until the first drop has gone out, then sleeps 1000 ms and signals. The comment above it says "a second after the first drop went out". What the scenario really needs is for the flow to be waiting on the board's answer to that drop when SIGTERM arrives. A second is only a guess at that. With row.flushMs varying per row, the flow might still be flushing or might already have moved on. I'll replace the sleep with a wait on the process output for " - index=01 wait: pending...", with a 15000 ms bound like the other waits. If that line never appears, the test fails with a clear message instead of a vague result. flushesBefore is still read right after, so the flush accounting is unchanged.

In SlowDiskStopAtTheOpening, the test already waits for disk.begun() and checks that the board has a current transaction. That point is the moment we want, because the control file goes out as the opening record's flush begins. The extra second after it only lets the flush run on and blurs the scenario. I'll drop the sleep and add a short comment saying why signalling right then is correct.

Both header comments should then describe the new moment. The test should still check that all coins are paid, the coin box is empty, no flag is raised, and the stop ends within its bound plus the flushes it waited for. The log text I wait on needs checking against what the process actually prints.